Reloading the settings file only partly works. Edits to handshaketimeout, idletimeout or maxconnections in [main] are silently dropped on reload, and a changed per-service maxconn never appears in the reload log. The cause is that the list of settings keys is spelled out by hand in several places: loading, saving, comparing and describing changes. These copies have drifted apart. Service records also carry the listener's run-time state, so the running listener and the stored list are tangled together. A reload should pick up and report every key, and adding a key should not require touching several places.

Today ServiceDefinition mixes two things. One is the persistent INI fields. The other is run-time state that the listener thread writes: listenSocket, listenAddress, localName, localAddressText, lastClientAddressText and lastClientPort. Because of that, equality is a hand-written samePersistentFields. Each place that knows the keys keeps its own list. The reload log's fieldChanges names label through ftptype by hand and skips maxconn. reloadSettings copies certfile, logfile, autohide, autominimize and language into settings_ one by one and leaves the three limits behind. Loading has a separate nonNegative helper for the limit keys. Every new key has to be threaded through all of these, and two of them have already been missed.

I want a single table per record type. Each entry holds the key name, how its value is read, the member pointer and the default, and load, save, change description and the reload check all walk that table. Three read kinds cover everything. Text is taken as it stands. Number goes through parseLeadingInt. Limit falls back to its default when the value is missing, empty or does not start with a digit, because 0 means "no limit" and a typo must not switch that on. I also need a flag for keys that are written only when they are non-default or already in the file. Without it, language, the limits and maxconn would suddenly appear in files of users who never set them.

To make the struct a plain value, I move the run-time fields out to the listener. The listener then works on its own copy of the service list, taken when its thread starts, and exposes a boundPort query. With only persistent fields left, a defaulted operator== is exact, and the netinet include moves over to the listener header. In reloadSettings I take the whole fresh Settings except the services, and I log each changed Limit key. A limit change has to restart the listener just as a changed service list does, because the limits are copied into it when it is created. fieldChanges keeps putting label first and keeps showing empty text as "(empty)".

Tests should pin down several things. A load/save round trip should keep every field. An empty or non-numeric limit should come back as its default, while an explicit 0 is kept. A default language should not be written into a file that lacked it. fieldChanges should now report maxconn. Reloading with only idletimeout changed should log the change and restart the listener.